The converter can write playlists only as HTML or as text (import or formatted), so anyone who wants a spreadsheet has to convert by hand. Add an xlsx workbook as an output style. When it is picked, the save dialog should offer xlsx files and default to .xlsx. Suggested target names and the preview file should carry that extension too, so the chosen format and the file name always agree.

Today saveFile picks its filter list and default extension from g_htmlFlag alone: kHtmlFilters with "*.htm", or kTextFilters with "*.txt". A new workbook style that leaves this as it is would open the save dialog with text filters and a .txt default. So I add a kXlsxFilters table in the same double-NUL form, "Tabelle (*.xlsx)" plus "Alle Dateien". g_xlsxFlag is checked first in both ternaries, because the new style sits beside the HTML and text styles rather than inside them. The other places that derive an extension need the same ordering: CreateSavName and the preview name in OpenPreview.

On the dialog side, SwitchToText and SwitchToHtml assume two extensions. I'd rather have one style table and a SwitchStyle that rewrites the target only when the extension actually changes, so Import↔Formatted keeps .csv names. Tests should pin down switches into and out of xlsx from each style, the radio checks, and the flags.